The download log line written when the current worker ends is hard to read. It always starts with "download ended:" plus a bare state word, and any detail is appended after a comma, so a client cancel and a failure differ only by one word in the middle. Each end state should get a clear line of its own that says plainly what happened and carries its bytes or its error text. An unexpected state should also be stated plainly instead of logged as "none" or "?".

Right now `DownloadTerminated` builds the message inline. It puts "download ended: " in front of `StateName(worker->FState)`, then adds three ternaries. For `dsFinished` it appends ", HTTP 200, N bytes", where N is `FStream->size()`, or 0 if there is no stream. For `dsCanceled` it appends `FClientError`, and for `dsFailed` it appends `FResult`. `StateName` falls back to "?" for any value it doesn't list. The layout means the reader has to parse a state word out of the middle of one shared line, and `dsNone` and `dsBusy` show up as if they were normal ends. I could keep `StateName` and just reformat the ternaries. But that leaves the state and its detail in separate places, and they have to agree.

Instead I'll replace `StateName` with a helper in the anonymous namespace that takes the worker and switches on `FState`. Each case returns one whole sentence: "download finished: HTTP 200, N bytes", "download ended by the client: …", and "download failed: …". A default covers `dsNone`, `dsBusy` and anything else as "download ended without a final state". The null-stream guard stays as it is. The call site shrinks to one `app::log::Write("download", …)`, still only for the current `DownloadThread`. `StateName` probably has no other callers, but I should check before deleting it, and also check whether any log-parsing tooling or tests match the old "download ended:" prefix. A test should pin the exact text for each of the three final states, the 0 bytes case when `FStream` is null, and the default line.